The doc comment on enable_programming lists only two cases in which it returns nothing: no cable was found, or the chip did not enter. Cables can now fail partway, for example an SPI transfer the controller refuses, and the link reports that itself. The comment should name this third case, so callers know that nothing returned can also mean a failed cable that has already been reported, and that they still just end the program.

Cable operations now report failure. SpiCable::exchange and resynchronise return bool, and a failed transfer goes to give_up with its reason. Before, the failed reads were filled with 0xFF and the program went on. The exit handler also does nothing once the cable has failed. So enable_programming can now come back empty for a reason its comment does not list: the cable failed, and the link has already said so. The header comment is the contract callers read. If it leaves this case out, a caller could think it must print something, or that RESET is asserted, when it may not be.

I am only changing the comment. I will say the link reports the failure, as find_cable does for a missing cable. I will not claim RESET is asserted in that case, because a failed cable may not have done it. The return type stays std::optional<DeviceCodes>, and the caller still ends the program. A test should check that a cable failing during the Programming Enable attempts gives nullopt, prints no "Chip can not be enabled..." line, and that the exit handler then leaves the lines alone.